The zip writer can only produce an archive on a seekable target. It seeks back to patch each entry's local header once the CRC and sizes are known, and it seeks again before writing the central directory. That rules out writing an archive straight into a pipe, a socket or any other forward-only sink, so callers must first collect the whole archive in a file or in memory. I want the system zip provider to be able to write an archive into a stream as the bytes are produced, without ever seeking. Entries that are too large for that should fail with a clear error. If such a streamed archive is discarded partway, the bytes already sent must not look like a finished archive.

Today `ZipWriter::Impl` writes each local header with `kFlagUtf8Name` and placeholder CRC and sizes. It calls `out.Seek(pos)` before each header, and in `EndEntry` it goes back to fill in the real values. When an entry crosses the ZIP64 threshold it even calls `MoveForward` to make room for the ZIP64 extra field. `Finish` seeks to `pos` before writing the central directory. All of this assumes a stream that can be repositioned, and a pipe cannot.

The zip format already has an answer in general-purpose flag bit 3 (0x0008). With it set, the CRC and sizes follow the compressed data in a data descriptor, signature 0x08074b50, and readers trust the central directory for the real values. I will add a `streamed` option to `ZipWriter::Options`. A small `Flags()` helper will put the descriptor bit into both the local and the central header when the option is on. The flag has to match in both places, so one helper beats two inline conditions. In streamed mode I skip the `out.Seek(pos)` calls in `BeginEntry` and `Finish`, since `pos` is already where the stream stands. `EndEntry` writes a 16-byte descriptor (signature, CRC, compressed size, uncompressed size), records the entry and returns before the seek-and-patch path runs.

The hard edge is ZIP64. A streamed local header cannot be widened afterwards, and the entry's size is unknown when its header goes out. Always emitting ZIP64 headers and 64-bit descriptors would help, but it changes the output of every small archive. I would rather refuse: if `Over` says either size is too large, `EndEntry` throws an `Error` naming the entry and saying only a file target can hold it. Offsets over the threshold in the central directory and end records still go through the existing ZIP64 end-record logic, which probably needs no seeking, but I should check `Finish` for any remaining repositioning.

A failure midway raises a second problem. The data already sent to the sink cannot be taken back, and the destructor probably finishes an open archive, which would write a central directory over a half-written set of entries. So I add `Abandon()`. It marks the writer closed, calls `Break` with an abandonment message so later calls fail, and stops the workers without writing anything. `SystemZipProvider::DiscardZipFile` calls it before resetting `zip_file_`. `SystemZipProvider::InitZipStream` builds the writer over the borrowed sink with `streamed = true`. The base `CustomZipProvider::InitZipStream` throws, because the in-memory custom provider cannot stream.

Tests should cover several things. A streamed archive written to a non-seekable mock that fails any `Seek` should still read back correctly, with bit 3 set in both headers and descriptors after each entry. An entry over a lowered `zip64_threshold` should make `EndEntry` throw the new message. After `Abandon`, neither further writes nor the destructor should add bytes, and in particular no end-of-central-directory record should appear. Non-streamed output must stay byte-identical to what it is now.